Some include lists in the test sources are out of order. The system headers are misplaced, and several project headers, such as session/app_context.h and engine/menu_bar.h, sit ahead of app/ and display/ headers. Sort them alphabetically within each group so the files match the formatter's output and diffs stay clean.

This test file pulls in Qt headers and then project headers in three groups. In the Qt group, QTemporaryDir sits before QGuiApplication and QScreen. In the project group, session/app_context.h comes first and engine/menu_bar.h sits between app/main_window.h and app/splash_window.h. That looks like leftover placement from before the directories were reorganised. The same drift shows up in the neighbouring test and main-window sources, and they get the same treatment. Those files also have formatting changes: short case labels joined onto one line and wrapped calls folded into longer lines. So this is probably a formatter run with include sorting turned on, not hand edits.

Within each blank-line-separated group I sort alphabetically and keep the groups themselves intact, so the Qt system headers stay apart from the project headers. The content doesn't change, only the order. The one thing to watch is a header that silently depends on something an earlier include provided. Moving session/app_context.h from the front to after platform/screen_units.h could expose that kind of dependency, so a full build of the tests is the real check. No new test is needed.